Saving an XML document into a package under a block name can damage the package in two ways. A block name longer than a block record can hold is silently cut, and the cut name may match a different block, which then gets deleted and replaced. Also, when a block is being replaced and writing the new data fails, the old block is already gone. Too-long names should be refused without touching the package, and a failed replacement should leave the previous block in place.

XMLSave(h, dpf, block) copies the block name into a DPFBlock with snprintf, which quietly cuts anything that does not fit in the name field. It then looks that name up with Find and deletes whatever it finds before it calls AddData. The cut name is what Find and Delete see, so a long name can hit an unrelated block whose name is its prefix. The ordering causes the second problem: the old block is deleted first, so if AddData fails, the caller gets 0 and the package no longer holds either version.

For the name, I want to reject it before anything is written: if strlen(block) is at least sizeof b.name, return 0. Cutting the name and warning about it would still risk collisions. For the ordering, adding the new block first and deleting the old one afterward would probably leave two blocks with the same name for a moment, with no clean way to tell them apart. So I keep delete-then-add, but first I load the old block's data into memory with LoadBlock. If that load fails, I abort before deleting. If the delete itself fails, I free the loaded data and return 0. If AddData fails after a successful delete, I add the saved block back. One edge case is a legitimately empty block: it loads as 0 bytes, so a non-positive load result only counts as failure when old.size is non-zero. The loaded buffer is released with delete[] on every path that reaches the end, and I still need to check that LoadBlock allocates it with new[].

The test should show that a 31-character name saves, that the same name plus ".xml" is refused, and that the shorter name's block is still there exactly once afterward.